On a desktop with a wireless mouse, or a laptop with a headset connected, the power status counts the peripheral's battery as if it were the machine's own. The result is a bogus low charge, or a wrong average. Only the system's own batteries should count toward the reported power status.

LinuxPowerStatus::read walks the power-supply folders and checks type. Every "Battery" that is present, meaning present is not 0 or is missing, gets its percentage added to percentSum. Peripherals such as hidpp_battery_0 are also listed as Battery, so they get averaged in. The kernel sets them apart through the scope attribute, which is "Device" for peripherals. I'll add a check in the anonymous namespace that reads scope with word and accepts only "System" or an empty value. A missing scope file probably counts as empty, so older kernels and existing fixtures keep counting their batteries. A blocklist on the name "hidpp" would miss other vendors, which is why I check scope and not the name.

The tests should pin down two cases. In the first, a desktop has only a Device-scope mouse at 40, written with a trailing newline, though the case would pass whether or not word trims it. That desktop must give {1, 255}, the same result as having no battery. In the second, a System battery at 80 sits beside a mouse at 40, and the result must be {0, 80}, not an average of the two.